The "Font..." command's rules live in the window code today. Under those rules a size above 14 gets a message. A size below 8 is stored unchecked. Move this logic into the expression controller so it can be tested without the window, and clamp any size below 8 up to 8.

Today ExpressionWindow::chooseFont does all of the work. It reads record_.exprFont() and plays the Asterisk alert. It then asks services_.dialogs.chooseFont for a font with bounds 8 and 14, and a Cancel falls back to the current font. A size over 14 puts "max font size is 14" into the result text. Anything else goes straight to record_.setExprFont, including a size under 8 if the dialog ever returns one. The window then calls applyFont and hands the saved font to the financial side. None of this can be exercised without the window.

I'm adding ExpressionController::chooseFont, which uses the controller's own record_, services_ and surface_. It keeps the same alert, dialog bounds, Cancel fallback and over-14 message, and it returns early after the message. A size below 8 is raised with std::max, so that needs the algorithm header. The window method just calls the controller and then still does applyFont and the financial callback.

Tests should cover:
- Cancel leaves the stored font unchanged.
- A size of 15 shows the message and does not save.
- A size of 6 is stored as 8.
- 8 and 14 are both accepted unchanged.